Downloads in the main window stall the UI. When a page starts a download, the webview's hook does all the file work on the main thread before the download may proceed: it finds and, if needed, creates the Downloads folder, searches for a free file name, and records the path. When the download ends, it writes the downloaded-file mark on the main thread too. A slow disk or network home directory freezes every window meanwhile. This file work should run off the main thread. Downloads should still land in the same place with the same names, still be refused when there is no Downloads folder, and the front end should still be told once a finished file is marked.

Today `attach_download_hook` installs one `on_download` hook that takes a mutable `DownloadEvent&` and returns a bool. `handle_download` switches on the stage. For Requested, `on_requested` calls `downloads_folder(app)`, which resolves the folder and creates a missing one, then sanitizes the suggested name, runs `choose_free_path` in that folder, calls `remember_saved_file`, and overwrites `event.destination`. For Finished, `on_finished` calls `mark_internet_zone` and then `app.emit`. All of it runs synchronously on the webview's thread, which is the main thread. The hook's shape forces that, because the answer has to be in the return value and the changed event before the hook returns.

So the hook itself has to change. The webview needs to be able to wait for a requested download's destination, so the answer becomes a run-once decision callable. The platform header is gaining a `DownloadDecision` built on `OnceReply`, which answers nullopt, meaning refused, if it is dropped unanswered. A plain callback could be forgotten and leave a download hanging, so a reply that refuses on drop suits this better. The finished stage becomes its own hook because it needs no answer. With the stages split, I can hand the file work to `app.runtime().blocking_pool()`. The requested job computes `download_destination` and passes the result to `decide`. The finished job writes the mark and then posts the emit back to the main loop's queue.

The jobs must not hold the App. They capture `known_folders()` and `file_marks()` by reference, because the App's shutdown waits for its blocking jobs before the platform goes away. They take the `SavedFiles` state as a shared pointer from `try_state`. For the emit, they carry `weak_from_this()` and lock it only on the main thread. That means `downloads_folder` and `mark_internet_zone` need overloads that take only the platform object. The existing App forms delegate to those. The requested steps move out of the anonymous namespace into a free `download_destination` that takes the folders, a nullable `SavedFiles*` and the event, and returns `std::optional<std::string>`. That function is testable without an App or a pool.

Several edge cases need care. If the pool refuses the submit, the requested job's `decide` is destroyed unanswered, so the download is refused. A refused finished job means the program is ending, and no event goes out. If the App is gone by the time the posted emit runs, the weak lock fails and nothing is emitted. A missing `SavedFiles` state skips remembering, and a poisoned lock skips it quietly (the result of `remember` is ignored), which matches `remember_saved_file`. Refusal when the Downloads folder cannot be resolved stays silent: nothing is printed and nothing is kept. Two downloads finishing close together now mark and emit from pool jobs, so their events may probably arrive in either order.

Other code has to follow. The `WebviewHooks` fields change to `on_download_requested` and `on_download_finished`. Each backend must build a decision with `download_decision` from its own sink and wait for it before letting the download go on. That still needs a look per backend. The header comments on threads and errors must now say that a refused download is decided nullopt rather than answered false. The responder call sites that used `respond(...)` move to `std::move(respond)(...)`, because `SchemeResponder` is becoming a `OnceReply` too.

Tests should pin down the following. `download_destination` returns nullopt when the folders fail and a free path inside the Downloads folder otherwise, and it remembers that path when given a `SavedFiles`. Dropping a decision refuses the download. The finished event is emitted only after the mark is written, on the main loop, with the same payload as before. A download that finishes after the App is gone neither crashes nor emits.